The extension-unit control, node instance and topology each take the open camera node and the list of its extension units as two separate arguments, and each keeps them as two members. These always travel together. They should be carried as one value so they cannot drift apart. The behaviour seen by callers must stay the same.

Today ExtensionUnitControl, ExtensionUnitInstance and ExtensionUnitTopology each take a shared_ptr<OpenNode> and a QVector<ExtensionUnitDescriptor>, and each stores them as m_node and m_units. CaptureNodeSource builds the filtered unit list and passes both values down the chain. Nothing ties the node to the units it was read from, so every hop repeats the same two parameters and the same two members. I'll bundle them into one small struct, ExtensionUnits, holding the node and the units indexed by node id. Each class then takes it through an explicit one-argument constructor. Passing it by value and moving it keeps the current copy semantics: the shared_ptr is shared and the vector is copied on write.

Accesses become m_units.node and m_units.units. The bounds checks in nodeType, createNodeInstance and property still compare against the vector's size, and the ioctl still goes through the node's system() and fd(). Behaviour should stay identical. In the existing test, the warning regex that matches the foreign GUID is easier to read if I build it with QRegularExpression::escape instead of hand-escaped braces. The test should still show that a property set which is not the unit's own GUID is refused with that warning.